When an upload finishes, the program is written to disk and then entered in the station's contents index. If updating that index fails, nothing is reported, so the operator never learns that a stored program is missing from the index. The failure should be visible on the status line.

Today update_contents_file does one of two things. If the code line contains "/32" and not "/O", it appends an entry with append_contents. Otherwise it calls rewrite_contents, which goes through a temporary file next to the contents file. Either way the result is thrown away. The callers in the timer-6 path now reach this function only for an upload that was actually stored and not sent to TRASH, so a failure here means exactly one thing: the program is on disk but its index entry is absent.

I plan to keep the same branch condition, take the boolean from whichever helper runs, and on failure set a status naming the contents path. That follows the " … could not be written " wording used elsewhere, with "updated" in place of "written". This probably requires both helpers to return bool, which still needs checking. I report rather than retry or undo the upload, because the program itself is fine. A test should make each path fail in turn and confirm the status text appears, and also confirm that a success leaves the status untouched.